Correcting a whole volume of B-scans in the cornea dewarp engine costs more than it should. For every B-scan it zero-fills two full-size float coordinate maps, writes them, and then runs a cubic remap over the image. Every coordinate it writes is a whole source pixel, so the remap only copies pixels. The batch correction should produce exactly the same bytes as today while doing much less memory traffic and holding no per-engine map storage. The single-B-scan entry point that takes caller-supplied maps must keep working unchanged.

Today DewarpBscans keeps two engine-owned vectors, xMap_ and yMap_, that only ever grow. For each B-scan it fills both with 0.0f across bscanwidth * dewarpascanlen entries and calls DewarpBscan. DewarpBscan runs MapAScan per A-scan, which stores the sample index k in xMap and the A-scan index j in yMap at the output pixel chosen by InnerIndex. ResampleAndFill then calls ippiRemap_8u_C1R with cubic interpolation and does the 7 x 7 median fill of the unreached background.

The values MapAScan stores are always integers, k and j. At a whole-pixel position the remap reads the source pixel as it stands. An output pixel that no sample reaches keeps the zero-filled position (0, 0), so it receives bscan[0]. Where several samples land on the same output pixel, the last one written in j-then-k order wins. The whole remap therefore reduces to a scatter. I can fill the output with bscan[0], then walk the same A-scans in the same order and write source[k] straight into the output pixel. That drops both map fills, the map writes and the remap pass, and the engine no longer needs xMap_ and yMap_ at all.

I don't want two copies of the ray tracing, because the geometry (beamAxial, sagTerm, the refraction below the surface) has to stay identical between the map path and the scatter path. So I turn MapAScan into a template, TraceAScan, that computes the output index and hands (at, k) to a callable. DewarpBscan passes a lambda that writes the maps; the new ScatterBscan passes one that writes the pixel. A template keeps the per-sample call inlinable, which std::function would not. I split ResampleAndFill into the remap, which moves inline into DewarpBscan, and FillHoles, which both paths share. DewarpBscan stays public with its maps, because callers may rely on it. It is also the reference for a test.

The edge cases follow from that equivalence. The keep-above branch (mode false) writes at j * dewarpascanlen + k, which relies on the existing dewarpascanlen >= ascanlen check that both paths keep. A fractional offset still goes through InnerIndex, so the positions stay whole. A source pixel whose value equals bscan[0] but lies inside the image gets cleared with the background by FillHoles in both paths, so the outputs still agree. The write order must stay exactly j outer, k inner, with the above-surface samples before the refracted ones, so that collisions resolve identically.

Other places have to follow. The header drops the map members and declares TraceAScan, FillHoles and ScatterBscan. The DewarpBscans comment should say that the only failure it takes from DewarpBscan is now the median failure, since no remap runs there. Because every B-scan is now written in full, the pipeline's dewarpedVolume no longer needs zeroing. An allocator that leaves bytes uninitialised on resize saves another pass, and the segmentation working buffer is written in full too, so it can skip value-initialisation. I should check that nothing downstream reads the volume before it is written.

The test should run DewarpBscans and DewarpBscan with zero-filled maps on the same input and assert byte equality. It should cover a curved, refracting layer so that samples crowd onto shared pixels, both modes, offsets 0 and a fractional one, and a source that contains the first pixel's value inside the image. It should also check that a fair number of map entries stay zero, so the unreached-pixel path is really exercised.